When a user asks for help and the system has nothing registered to open an HTML file, the user manual silently fails to appear, and the caller is told the manual could not be opened even though the file is there. The manual should still be shown inside the program in that case, so help is always reachable.

Right now open_user_manual_document checks that the manual file exists and then returns whatever QDesktopServices::openUrl returns. On a machine with no handler for local HTML files, openUrl returns false, nothing appears, and the caller sees a failure that is really about the system, not the manual. I want a fallback that lives in the program itself. A QTextBrowser is enough for this: it honours the UTF-8 charset declared in the page and resolves relative image links from the file's location when given setSource with a local file URL. External links can go to the system browser through setOpenExternalLinks. The window deletes itself on close, gets a title and a reasonable size, and carries an object name from control_names (a new kUserManualWindow entry there) so tests and the UI layer can find it. Once the file exists the function returns true either way, because the manual does get shown.

I'll put the viewer in its own exported function that returns the widget. That lets a test call it directly with a small UTF-8 page instead of making openUrl fail. The test should check four things: the object name, that the widget is visible, that it is a QTextBrowser, and that the Chinese body text comes through intact.